The Final tab has no way to resize the finished image. The Wavelet tab also needs a way to open a resize panel for its display image. Users want to shrink the output before saving or copying it, without leaving the program. The Final tab needs a control that opens this resize panel for the final image.

Right now the FinalPage side column builds its widgets from a fixed list of controls through binder.create: FinalViewFull, Cropping, FinalColour, savefinalbutton and clipboardbutton. Nothing in that column lets the user resize the final image. The resize work itself sits in a floating dock panel that MainWindow owns. That panel has to be reachable from both the Wavelet toolbar and the Final tab, so the page should not build it or hold it. The page only needs a button for the Shrink control. I add &c.Shrink to that same list, after the clipboard button, so the binder builds it the same way as its neighbours. Its click is handled in MainWindow through binder_->onClick("Shrink").

That handler does the real work. It clears Cropping, because the crop rectangle is not resized with the image. It then re-renders the final bitmap and toggles the panel on wavelet().finalImage. The Wavelet side instead toggles the panel on the display image and keeps Resizebutton in step when the panel is hidden. I need to check that Shrink already exists in the controls set with a caption, since I am assuming that. A test should check that the Shrink button appears on the Final page, and that clicking it opens the panel and turns cropping off.